The disk tool mounts and unmounts only by running the mount and umount programs. When the tool runs as root, it should be able to use the system calls directly for plain cases. It should still fall back to the programs whenever the direct route declines, and behave as it does today when no direct route is supplied.

Today DiskToolServices gives the tool only a CommandRunning to shell out with. DiskTool::mount runs "mount -o nosuid,nodev" and removes the new directory on failure. DiskTool::unmount runs "umount" on each mount point, or on the device path when the mount path cannot be named as text. There is no way to hand the tool anything that performs mount(2) or umount2(2) itself. I am adding an optional DirectMounting pointer to the services struct, defaulting to nullptr, so main() can pass a real mounter and existing callers and tests keep the program-only path. The direct route is tried first. A Declined outcome falls through to the programs. Busy on unmount reports busy at once, and Done skips the program.

The tests then need a scripted DirectMounting that records its calls alongside the program calls. Each case row can pick Done, Busy or Declined, and rows that name no outcome leave the pointer null. The unmount path must still use the programs for mount paths that cannot be named as text. Cases should pin down that Declined still runs the programs and that Busy leaves the volume mounted.